The public slots in this header still use snake_case parameter names (repo_id, path_in_repo, is_file, to_group). The rest of the class and the surrounding code now use camelCase (repoId, isFile). The header reads inconsistently and looks out of step with the naming cleanup going on elsewhere. The slot parameters should follow the same camelCase convention, with no change in behaviour.

Today generateShareLink, lockFile, privateShare, showLockedBy and getUploadLink take repo_id and path_in_repo, and two of them also take is_file or to_group. The private helper right below, onShareLinkGenerated, already uses repoId. The project is being moved to camelCase elsewhere: the RPC client's error parameters are being renamed, and the clone-options struct uses repoId and repoVersion. These slots are the odd ones out. I'll rename the parameters to repoId, path, isFile and toGroup. I'm shortening path_in_repo to plain path because the comments already say what the path means, for example "/" + the path for upload links. The signatures are otherwise unchanged and the types are identical.

Parameter names in a declaration don't affect callers or connections, so nothing outside this file breaks. Still, the matching definitions in the .cpp should be renamed the same way so that header and source agree. No test changes are needed. A build is enough to confirm the rename is purely cosmetic.